Opening a large diagram is slow, and much of the time goes into bookkeeping in the graphics layer rather than into drawing. For every element it keeps a second hash table that maps scene root nodes back to their glyphs. That table has to be filled, grown and kept in step with the main one, and it duplicates information the scene already holds. I want opening a big diagram to do less of this work. Finding the glyph for a node (for selection, hit lookup and teardown) must behave exactly as it does today.

Graphics keeps two tables today. glyphs_ maps an object id to its held Glyph. byRoot_ maps each glyph's root node to a raw Glyph pointer. attachRoot writes into byRoot_ right after it sets the root's event handler to the glyph. destroyGlyph erases from byRoot_ again. Three readers use byRoot_: getGlyph(node) walks up the parents, destroyAll orders teardown by the scene's top-level nodes, and onNodeSelectionChanged forwards to the glyph. Populating a large diagram therefore pays for two growing hash tables. Each rehash touches every entry, and cache misses are most of what opening costs.

The second table is redundant. attachRoot already records the glyph on the root as its event handler, so a node can lead me to its glyph directly. I will add one private helper, glyphRootedAt. It takes the node's event handler, dynamic_casts it to Glyph, and then confirms the glyph is this Graphics' own by looking up the glyph's diagram element id in glyphs_ and comparing the held pointer. That one id lookup replaces the byRoot_ lookup, and byRoot_ goes away along with its insert and erase. I could instead keep byRoot_ and simply reserve it, but that still pays for two tables and two sets of misses per element. Reading the handler costs nothing extra.

The check against glyphs_ is what keeps the old behaviour. A node with no handler, or with a handler that is not a Glyph, yields null, and so does a null node. A glyph that was replaced for the same element, or that belongs to another Graphics, fails the pointer comparison. Once destroyGlyph erases the entry, the glyph is no longer found even if the root still carries it as handler. destroyGlyph clears the handler only after that erase, and only when it still points at the dying glyph, so that case is real and the comparison covers it. Ownership is unchanged: glyphs_ still holds the glyphs, and the helper hands out raw pointers only while the map holds them.

To cut rehashing of the remaining table, I will reserve glyphs_ before populate, using the root deviant's ownEntryCount. That count covers every object of the model, not just the diagram's elements, so it is an upper bound that may over-allocate for small diagrams inside big models. I accept that trade for the one open. The header loses byRoot_ and gains the helper's declaration.

Tests should show that selecting a root node still reaches its glyph's onSelectionChanged, and that selecting a non-root child or a foreign node does nothing. getGlyph on a nested child should still return the enclosing glyph. After a glyph is destroyed or replaced, its old root must no longer resolve to it. destroyAll should still tear down every glyph, top-level ones first.